The capture state is kept in the shared status as a bare 32-bit integer. Because of that, any number can be stored there or compared against it, and each reader checks the range and looks up the display text in its own way. Hardcoded bounds such as "< 6" are spread across the status JSON and the status line. The state should be a distinct type that cannot be confused with a plain number. The exported numbers and the shown texts must stay as they are, including how out-of-range values are handled.

Right now `CaptureStateValue` is an unscoped enum. `CaptureStatus::CaptureState` is declared as `Shared<std::int32_t>`, so enumerators convert to int silently. The status JSON, the console status line and the status view each check bounds against `kCaptureStateTexts` on their own. Two of them use a literal 6, one uses the table's size, and each indexes the table directly. If the table grows, some of those copies would probably miss it. My plan is to make the enum `enum class`, store `Shared<CaptureStateValue>`, and add two small constexpr helpers next to the text table. One returns the exported integer code. The other returns the label, or nullptr when the value names no state. Each caller keeps its own fallback: "?" for the JSON and the status line, and 35 spaces for the view. I'm not adding the fallback to the helper because the callers want different ones.

The scoped enum breaks every bare use of an enumerator. The engine, the simulation, the follow watch and the tests all need updating. In the tests, `using enum` keeps the churn low. Where a number is compared, such as the JSON "state" field, the metrics and the recorded message pairs, the test should go through `CaptureStateCode`. The status-view test still has to confirm that an out-of-range state such as 9 shows blanks. With the scoped type that value now has to be cast in.